Callers can test an IPv6 address against each category separately (link-local, unique local, global), but nothing answers "is this address of kind N" for the numeric address kinds already defined in the header. Add a single public check that takes a kind and an address. Any unknown kind should match nothing.

The file already has XpIsIpv6UniqueLocal, which tests the top seven bits against fc00::/7, and XpIsIpv6Global, which tests the top three bits against 2000::/3. There is presumably a link-local predicate alongside them. The header defines QXAPI_IPKIND_IPV6_LINKLOCAL = 1, UNIQUELOCAL = 2 and GLOBAL = 3. Code that holds one of those kind values probably has to map it to a predicate itself. I want one entry point that dispatches on the kind, reusing the existing predicates rather than duplicating the prefix masks. That way each rule lives in one place.

A switch over the three constants is the simplest approach. The default case returns false, so 0, negatives and anything above 3 match no address. That contract goes into the header comment next to the declaration. Tests should check each kind against an address inside its prefix and one outside it. They should also check that an address of one kind does not match another kind, and that out-of-range kinds return false even for addresses that fit some category.